The hyetograph grid's column headings ("时间\n(min)", "降雨强度\n(mm/min)", "降雨总量\n(mm)") can be clipped when the platform font is slightly wider than expected, because the columns are held at fixed widths of 40, 70 and 70. Each column should keep its designed width but widen just enough that its full heading and unit always show.

Today the start-up test asserts that GridData's columns 0, 1 and 2 are exactly 40, 70 and 70 pixels wide. With some fonts a two-line heading such as "降雨强度\n(mm/min)" needs a pixel or so more than that, so the header text gets cut off. The widths themselves are fine as a baseline. The problem is that nothing lets a column grow when its heading's size hint is larger. So I want the window code to set each column to the larger of its designed width and the header's sectionSizeHint for that column. The code that does the sizing still needs a look to find where this belongs.

The test should not pin absolute pixel values any more, since those now depend on the font. Instead, for each column it should compare columnWidth against max(designed width, horizontalHeader()->sectionSizeHint(column)) and stream the column index so a failure names the column. In the usual case the hint is smaller and the check reduces to the old exact widths. The row height check of 22 and the row checks stay untouched.